The frame-gesture geometry header still refers to the editor window by its old name, frmSplit2. Its resize-handle names (LeftUp, UpMid, RightDown and so on) also read awkwardly. Both should match the project's descriptive naming so the geometry code reads clearly next to the renamed windows and job types.

The header comment says the coordinates are client-area pixels of frmSplit2, but that window now has a descriptive name, FrameEditorWindow, so the comment should say that. The Handle enum lists the eight resize handles as LeftUp, UpMid, RightUp, LeftMid, RightMid, LeftDown, DownMid and RightDown. I want the usual compass-style names instead: TopLeft, Top, TopRight, Left, Right, BottomLeft, Bottom, BottomRight. The order has to stay exactly the same, because the enum's integer value indexes into the handles array in placeHandles and sets the raise order the comment describes.

This is only a rename, with no change in behaviour. Every switch and array index has to follow it: movedEdges, placeHandles and handleCursor. The tests that pass handles also need updating, though their row strings such as "LeftUp" can stay as labels. The existing resizeBand data already checks that each handle drags only its own edges, so it covers the mapping once it is renamed. Other renames in the same sweep, such as FrameRect's lowercase fields and the new include paths, also need to compile together.